In the standalone settings dialog, the text that should appear in an empty list, such as the MIDI input list when no inputs exist, is hidden behind the list's own rows, so the list just looks blank. The text should be visible in both the MIDI input list and the channel list. The dialog's layout and look for an output-only processor should also be checked by a test, so that regressions are caught.

Both ChannelSelectorListBox and MidiInputSelectorComponentListBox override paint. They call juce::ListBox::paint and then, when items is empty, draw noItemsMessage with paintEmptyListText. A component's paint runs before its children are drawn, though. The ListBox's viewport and row components sit on top and probably fill their area, so the empty-list text is drawn and then covered. The smallest fix is to draw it in paintOverChildren instead, calling the ListBox base version first. That puts the text above the empty rows without touching how rows or the viewport paint. Making rows transparent or adding an overlay label would spread the change further than needed. The header declarations change to match, each with a short comment, and a non-empty list still draws nothing extra.

To pin this down, I want a test on the selector built by FakeSetup with a default FakeDeviceSpec, which is probably the output-only case with no MIDI inputs. It should check the geometry: a width of 500, the settings panel at x 0 spanning the full width, the MIDI list starting below the panel's bottom, and a total height equal to the MIDI list's bottom plus 6 and 24 for a gap and one more row. The snapshot comparison, using the helpers in GuiTestSupport, catches the empty-list text and anything else visual. The selector probably leaves its background unpainted, so I place it on a backdrop filled with ResizableWindow::backgroundColourId, as the settings window shows it. I detach the selector afterwards so the backdrop does not keep it as a child.